When an ad slot's owner supplies an in-app purchase delegate, the ad request never says so. The server cannot tell that the app is able to complete in-app purchases, so it cannot serve ads that rely on them. The request parameters a slot gathers should signal whether its owner takes in-app purchases, with `iap_set` set to "1" when a delegate is present. When there is no delegate, the key should be left out entirely. The slot request parameter tests should cover both cases, so that the parameter stays tied to the owner's delegate.

The slot builds its request dictionary in `GADSlot::gatherRequestParameters`. Each optional feature adds a key only when it applies. Manual impressions are an example: `d_imp_hdr` is "1" when they are enabled and absent otherwise. The in-app purchase delegate should follow the same pattern. When `inAppPurchaseDelegate()` returns something non-null, the slot sets `iap_set` to "1". It never writes "0", because absence is how this request already says "not set". I'm keeping the check on the slot's own accessor rather than on a stored flag, so the answer reflects whatever the owner returns at the moment of the request.

The table-driven test in `GADSlotRequestParametersTest.SlotKeysByAdType` is where this belongs. Its test `Owner` plays both `GADSlotDelegate` and `GADSlotAdEventDelegate`. I'll give it an `inAppPurchaseDelegate()` override that returns a `purchases` member, which defaults to an empty `shared_ptr`. With that default, every existing case runs with no delegate. That way the new key cannot leak into expectations it was never meant for.

For coverage I'll add a case whose setup assigns a fresh `GADInAppPurchaseDelegate` to `owner->purchases` and expects `iap_set` to be "1". I also want a negative check. The interstitial case already lists keys that must be absent, such as `sz`, `ad_frame` and the smart sizes. Adding `iap_set` there pins down that a delegate-less owner sends nothing. Constructing `GADInAppPurchaseDelegate` directly with `make_shared` assumes it is a concrete, default-constructible type, and that still needs a look. I also need its header included in the test. The other slot-making changes under way, such as how early activities run, shouldn't affect these expectations, though a test run will confirm that.